The Region Setting dialog is sized and placed in fixed pixels. Those pixels are worked out from dialog units of an 8-point font at 96 DPI. With a larger system font, a different font family or a high-DPI screen, the "Width :" and "Height :" labels, the two number fields or the Apply button can be clipped or overlap, and the window does not grow to hold them. The dialog should size itself from the font actually in use, so every piece of text fits at any font size and resolution. It should keep the same arrangement, field widths and keyboard behaviour as today.

Right now CRegionSetDlg turns hard-coded dialog-unit rectangles into pixels with a local helper, FromDialogUnits. It treats one unit as 3/2 pixels across and 13/8 pixels down. The window is locked with setFixedSize to 175 by 63 units, and each label, edit and the Apply button gets an absolute setGeometry. The labels are right-aligned so that a wider font pushes them leftwards. Nothing else adapts: the edits, the button and the window itself stay at 96-DPI sizes whatever the font reports. That is the root of the clipping.

Scaling the constants by the DPI ratio would only move the problem, since font family and point size vary on their own. I'd rather hand the placement to a QGridLayout. The labels go in column 0, aligned right and vertically centred. The edits go in column 1, and Apply goes at row 1, column 2, which is beside the height field as it is now. Setting SetFixedSize on the layout gives the same non-resizable window, but its size now comes from the children's size hints. With that, the helper and the anonymous namespace go away.

The fields would otherwise shrink to whatever QLineEdit's hint happens to be. So I give them a minimum width taken from the font, ten times the advance of '0', to keep roughly the seven digits the old 55-unit field held. The default button, the clicked connection to OnApply, the object names "width" and "height" and the tab order stay as they are. Enter still applies with both fields read. Creating the widgets before the layout and then adding them is fine. The tab order calls come after, so they still set the order explicitly and don't depend on the order of insertion.

A test should probably open the dialog under a large application font and check a few things. Each label's text fits within its own width, going by its fontMetrics horizontal advance. No child overlaps another, and every child lies inside the dialog's rect. The window can't be resized. The edits are at least as wide as ten zeros. It should also check that Enter in the width field still triggers Apply. Separately, the caller in the main dialog that runs this dialog via RunRegionSetting may deserve a look, to see whether it assumes the old fixed size anywhere.